Working out each target's candidate pivots currently re-codes every reachable pivot–target pair that the set-up already coded in step 8. That repeats the expensive path coding for no gain. The candidate list should reuse the set-up's recorded answers wherever the pair is stored, and re-code only what was never stored, with the same result as before.

ConfigMethod__candidates builds a Builder, and for each unbroken pivot it takes every target in reach and calls b.code again. It relies on the fact that nothing the code depends on changes during a run, so the answers match the set-up's. The set-up in Build already computes c with b.code for every stored slot in reach, and, unless every pair is kept, for every other stored slot except the allocated target's. What is lost is whether that c was METHOD_PATH_AVAILABLE. paths.code can't stand in for it, because setCode changes codes later, so the set-up's answer has to be kept separately. I'll add a bit vector, setupOpen, to ConfigMethod__Paths, one bit per slot and packed like availBits. Build sizes it to slots / 64 + 1 words and sets a bit when c is available. Candidates then walks rowStart[i] to rowStart[i+1], takes the flagged slots and recomputes alpha with CheckAlpha/ThetaFib, the way the set-up does. Off-field targets are never stored, so they still need coding. For those I use inReach, skip any pair that does have a slot, and call b.code.

The header also gets ConfigMethod__codeAt, which takes a slot that is already known. ConfigMethodSetAlloc already looks up s, so it can avoid a second slot lookup. ConfigMethod__code becomes a wrapper around it. Tests should check that candidate lists, including off-field targets and their alpha ordering, are identical to the old behaviour, and that codes changed after set-up don't change the list.